The authoring tools' preview can only run every compute pass at full column size. It should be able to draw at a half or a quarter of the column's width and height so previews cost less. The show itself must keep its full-scale pipelines exactly as they are built today.

Today each gpu_shader holds one pipeline, built without specialisation. run_pass binds that pipeline and dispatches group_count_x by group_count_y, so every pass covers the whole column. I want each shader to hold one pipeline per scale, 1, 2 and 4. Index 0 stays unspecialised, as before. The others set specialisation constant 0 to the scale. I could compile a separate shader variant per scale instead, but that duplicates source, and a specialisation constant reuses the same module. The smaller scales are built only after the tools ask for them, so the show pays nothing extra.

The dispatch has to shrink by the scale, using ceiling division. A requested scale that isn't built, or isn't exactly 1, 2 or 4, falls back to full scale. Pipeline creation can fail partway through. The shader is zero-initialised, so I can destroy only the handles that exist, and retire_shader should share that cleanup. warm_up_pipelines needs to loop over every non-null pipeline. Tests should pin down the fallback for an odd scale like 3 and the rounded-up group counts.